The command-line tool's lineup column names and the way it names a provider are each written out in more than one place. Sort-column parsing keeps its own name list next to the sort entries, and the "unknown sort column" message repeats those names by hand, so they can drift apart. The "unknown provider" message also has its own lookup for the data source that uses each provider. The files report now needs the same provider wording. Both messages should come from the shared definitions and read exactly as they do today.

ParseSort first accepts a number from -1 to 6. Otherwise it walks SortEntries() and checks each entry exactly, with a trailing space, or against a local vector of seven column names, ignoring case. The error message is built from the entries, then the same seven names typed a second time as a string literal. Nothing ties the names vector to SortEntries(), so the loop could index past it if the entries ever grew. The names could also stop matching the headings the table formats print. I'll use kLineupColumns instead, one record per column holding both sort_entry and name. Matching and the error text then read the same record, and the name list in the message is joined from it with ", ". That keeps the wording the current literal has. The numeric bound of 6 stays as it is. The loop's local `column` shadows the outer int, which is harmless here because the int isn't read again, but I may rename it to stay clear of warnings.

For ResolveProvider, the inner loop finds the first data source whose DsProviderIds entry equals the provider and appends " (name)". The files table's new Device column wants the same "provider (data source)" text for a scan's device. So I'll call ProviderWithDataSource(ProviderList.Entry(i), DataSourceList.Count()) in both places rather than copy the loop. I still need to check that the helper keeps first-match behaviour and leaves a provider with no data source bare. Provider ids and data source names are now stored with escapes decoded, and the comparison should hold as long as both sides are decoded the same way.

Tests should pin down three things. Every column name and sort entry is still accepted, ignoring case. The unknown-sort message lists all entries and names in order. The unknown-provider message still shows each provider with its data source in parentheses, and shows "none" when no properties file is loaded.